The record count for a table's data pages is wrong. It counts every slot that has an offset or a length, so old record versions, deleted-record stubs, uncommitted writes, fragment continuations and blob headers all add to the total. The count should match the rows a preview shows: current versions only, including ones that cannot be read.

Today CountDataPageRecords walks job.engine.dataPageNumbers with a DataPageReader built without a transaction inventory. It counts a slot whenever its SlotDescriptor has a non-zero offset or length, so anything stored in a slot counts as a row. The reader now sorts slots into kinds using the transaction inventory: Record, Unreadable, OldVersion, Deleted, Uncommitted, Continuation, BlobHeader, PassedOver and Empty. The table walk already builds its reader with TransactionsOf(job.engine). The count has to use the same rules, or the preview total and the rows on screen will not agree.

So I give the counting reader the inventory and call ClassifySlot instead of reading raw descriptors. Only Record and Unreadable count, because a preview shows unreadable current versions as damaged rows. I still step progress once per slot and keep the interrupt checks. A test should cover a page that holds a record with an older version, a deletion stub, an uncommitted record, a continuation and a blob header, and check that only the current rows count.